The main window exposes every control as a public member: its actions, buttons, tabs, batch fields and in-place editors. Anything in the program can reach in and change them, and the tests depend on that open layout. I want the window's internals kept private so only the window manages its own widgets. The tests must still drive the real controls: the help and hint actions, the hint buttons, the tab bar and the editor. The help tests should check exactly the same behaviour as now, with nothing weakened.

Right now the help tests call the fixture's Window() and read helpAction, onlineHelpAction, homePageAction, emailSupportAction, hintsAction, aboutAction, singleHintsButton, batchHintsButton, tabs and editors->textEditor straight off MainWindow. That only compiles because those pointers are public fields. In MainWindow itself I am renaming the members to private ones with a trailing underscore, such as editors_, batchProperties_ and singleProperties_. Once that lands, every test that reaches into the window this way stops building. The help test file is one of several.

I could make the test fixture a friend of MainWindow, or add a public getter for each control. A friend couples the window's header to test code. Getters would bring back most of the public surface I am trying to remove. I prefer one fixture accessor that hands the tests a separate view of the window's controls, so the production class stays closed. The editors object now gets the object name "editors", which suggests the view finds widgets by name. I still need to confirm that every control the tests touch has a stable object name, or lookups will quietly return null. I will call this accessor View() and keep Window() for the window itself, since the start-up test still checks Window().isVisible(). In this file the only change is swapping Window() for View() wherever a control is used. All assertions stay the same.

TheHintMenuClosesAnOpenEditorFirst needs care. It goes through editors->textEditor, so the view has to return the real InPlaceEditors instance, not a copy or a fresh lookup that could miss it. The editor must also close before the hint window opens, so that "kept" is committed to row 3.

Other files change along with this. The preset test's Batch() helper and FillBatchTab use the same accessor for batchProperties and the batch date, time and attribute widgets. In the start-up test, the caption and menu-text checks on Window() go away, and that file loses its QLabel, QLineEdit and QGroupBox includes. Where those checks end up still needs a look. The tests should keep pinning the help-page URL beside the executable, the three default-handler URLs in order, and the three modal "ヘルプヒント" titles followed by "バージョン情報". They should also pin that the hint command closes and commits an open editor.